The summary line from a sweep of the margins band is a long printf block copied word for word into both the test and the standalone sweep program. A wording or format change has to be made twice and the two copies can drift. The report should live in one place, next to the sweep.

Today the PowerSweep test HundredMillionDistancesInTheMarginsBand and the command-line sweep's main each format the BandSweepResult with the same printf. That covers the scanned count, the in-band and near counts, the differences, and std::pow's largest error with its power and r. Every count is cast to unsigned long long by hand, twice. Both callers already take SweepTheMarginsBand from the testing header. I'll put an inline printer next to it in the same namespace, so anyone who has the sweep also has the report. I'll add <cstdio> to that header rather than rely on the callers' includes.

Only the shared summary moves. The test's EXPECT messages and the program's FAILED line and exit code stay with their callers, because they are about what each caller does with the result. The output text stays the same, so I'll check the log line is unchanged and that the test still passes with zero differences.